On a narrow window, the drains panel cuts off each drain's line at the panel's edge. Reading the rest means scrolling sideways or losing it. Every drain should be readable in full at any window width, with the list scrolling down instead of across.

Right now the DrainsPanel builds a plain QListWidget whose height is capped at five lines of its font. Nothing else is set, so each item stays on one line. When the panel is narrower than the text, the line is elided or runs past the edge behind a horizontal scroll bar, and either way the user never sees the whole drain at a glance. This hurts most on small screens, and the other windows are being reworked for those too.

I could widen the panel or give it a tooltip, but the content should adapt to the width the layout gives it. So I turn on word wrap, disable eliding, switch off the horizontal scroll bar so wrapping is forced, and set the resize mode to Adjust so items re-lay out when the panel is resized. The height cap stays, so a long wrapped list scrolls vertically. A test should check that a long drain string in a narrow panel shows no horizontal scroll bar and no ellipsis.